The capture tool runs the show at whatever video frame rate is asked for. Since the show advances per frame, a 30 fps recording is not the show as seen on a 60 Hz screen. The show should keep its own 60 frames a second at any video rate, each video frame holding the show frame due at its time, with `--rate display` to match the video rate. The music analysis must follow the show's clock.

Today `BASS_ChannelGetData` finds the track position to analyse as `captureRun.presented * stream.rate / config.fps`. That only works while show frames and video frames are the same thing. With a separate show rate, `captureRun.presented` probably counts show frames, while video frames get their own counter, which `captureFramesPresented` now reports. Dividing by `fps` would then put the spectrum at the wrong moment whenever the two rates differ, so the show would react to the wrong music. The divisor has to be `config.rate`. I also need to reword the header comment to speak of show frame n at n / rate s.

Division by zero cannot happen, because `captureConfigure` falls back to `fps` when `rate` is below 1, and `fps` is at least 1. The integer product still truncates as before. The end-to-end test should check three things. At 30 fps, each video frame must equal every second frame of the 60 fps run byte for byte. At 25 fps, frame k must be show frame floor(2.4k). With `--rate display` at 30 fps, the show must diverge from the 60 fps run by its 1 s frame.